Banded rendering gets slow on long outlines. With filled shapes or strokes of thousands of vertices, most of which lie far from any given band, every band still walks and buffers the whole subpath. The work per band should depend on the part of the outline that actually reaches it. Banded output must stay correct: a filled shape's coverage should still match its area, and a stroke that runs above and below the canvas should come out byte-identical in single-band and banded modes. Renders of long data lines depend on this.

Today `add_to_rasterizer` runs for every band. For each subpath inside the band's y range it fills a `side` vector of length m. It then makes two full passes: one marks vertices of slanted edges reaching into [lo, hi] as kept, and one sorts the rest as below lo or above hi. A third pass emits the vertices, clamping outliers onto lo or hi and dropping interior ones whose neighbours fall on the same side. So a 20000-point stroke costs a full allocation and three scans per band, even when only a sliver of it touches that band.

I plan to compute each vertex's side on demand from its two adjacent edges, carrying prev/cur/next as I go, so the per-subpath buffer goes away. In `record` I will also store a y-range per fixed-size block of points, but only for paths of at least 4 blocks. Short paths then pay nothing, and long ones can probably skip whole blocks that lie entirely above or below the band. The risky parts are the wrap-around: the edge from the last vertex back to vertex 0 decides whether vertex 0 is kept. I also have to make sure skipped stretches still produce the same clamped endpoints, so the outline closes exactly as before. Separately, the line-path simplifier should stream points instead of storing a whole run first, since long runs are what feed these outlines.

The test should cover both kinds of path. The first is a wavy ring of 6000 vertices filled at scale 2. Its alpha sum should equal 4 times the shoelace area within 1e-3, in both Single and Banded mode. The second is a 20000-step random walk, clamped to y in [-80, 380] so it crosses well past the 300-pt canvas, stroked with round caps and joins. It must render byte-identical in the two modes, which will catch any clamping or skipping that changes coverage.